When a serial device is unplugged or otherwise disappears during a line check, the check does not treat that as the device being gone. It carries on through the remaining settings, and it can report a vanished device as if the line merely refused a setting. What we want: the setting that finds the device gone should be marked failed with the reason it was lost, the run should stop there, the table should say the device was lost, and the exit code should show failure. This matters because a pulled cable otherwise produces a misleading report.

Right now `LineCheck::Run` goes through every planned setting. For each one it calls `Apply`, which writes the settings to each port and reads them back. It turns any mismatch into a refusal text. If the device has gone away, the write fails and so does the read-back. The code then falls back to the error text as a "refusal", records a refused row, and moves on to the next baud rate. Every following setting fails in the same way, so a pulled device looks like a long run of refusals. The same confusion can probably happen during `Check` itself, when sending or receiving hits a dead handle.

The plan is to tell the two cases apart. If a port neither keeps the settings nor shows any settings on read-back, that means the device is gone, not refusing. In that case `Apply` reports a separate "lost" reason. For each direction, the row for that setting becomes `Verdict::Failed` with its `lost` field set. A row that `Check` returns with `lost` set also counts. After the directions are done, the loop breaks. I prefer this to simply skipping later settings. Those settings have nothing true to say about a missing device, and stopping makes it clear which setting found it gone. The table needs to show `texts::kLost` for such rows, and the exit code must be 1.

The test should cover two timings on a pseudo-terminal whose far end is closed. In the first, the far end is closed before the run, so applying the first of three bauds finds it gone and there is exactly one row. In the second, it is closed from the progress callback at step 2, so the first setting completes with an empty `lost` and the second ends the run, giving two rows. In both cases the last row fails with a non-empty `lost`, the exit code is 1, and the table contains the lost text. Keeping `bytes` small keeps each setting short while no far end answers.